The observer dialog trusts whatever it finds in the registry. A feature flag other than 0 or 1, a view-angle slider position outside the slider's range, or a stored default location and time zone that are not numbers or lie outside their fields' ranges can be left by another program, an older version or a hand edit. These values currently reach the map, the slider and, on Reset, the engine as they are. Each out-of-range stored value should fall back to its built-in one, so that the dialog never shows or sends a value its fields cannot hold.

When the dialog opens, `Create` reads every entry of `kFeatures` straight into its member flag with `CRegistry::Read`. It reads `ViewAngle` straight into `m_nSliderPos` and then calls `m_slider.SetPos`. Neither value is checked. `OnBnClickedObsBtnReset` reads `location` and `time.timezone` from `kDefaultKey` and formats the location string into a `location = …` command for `Query` without looking at it. It then turns the time zone into a double with `CityWtof` and stores that in `m_dCurTz` and `m_pObs->m_dUserTimeZone`. So a flag of 7 or -1 reaches the landmark flags sent to the map, and a position past the slider's bounds is handed to the slider. A location such as `location(nan, 1e308, …)` or a time zone of 15 goes to the engine and the observer.

For the flags, the rule is simple: anything other than 0 or 1 becomes `feature.nDefault`. I bind a reference to `this->*feature.pFlag` so the read and the check act on the same member. For the slider, `m_nSliderPos` already holds the built-in position before the read, so I save it first. If the stored value falls outside `kSliderMin`..`kSliderMax`, I put the saved value back. I prefer restoring over clamping. A clamped value is still one nobody chose, while the built-in one is what a fresh install would show.

The stored default is harder. It is a text command, and whether it is valid depends on the body: the longitude limit is 180 for the Moon and Earth and 360 otherwise, and the altitude lower bound comes from `AltLowerBound()`. I move the parsing into a small shared unit, `StoredDefault.h`, with a limits struct and a parse function that returns false on any failure. That also means `IsSignedBody` and `LngMaxDeg` can no longer stay private to this file. They move there as `IsSignedLngBody` and `LngMaxDeg`, and this file's callers (`EditToLng`, `SetValue`, `UpdateStatus`, `FieldRule`) switch to the shared name. Then the signed-longitude rule has a single definition used by both the fields and the parser.

If the parse fails, I replace the location and the time zone together with `kDefaultLocation` and `kDefaultTimeZone`. I do not keep whichever half looks valid, because a stored default is one place and time zone, and mixing a stored location with the built-in zone would be a place nobody stored. I also move the time-zone read ahead of the `Query`, so both strings are judged before anything is sent.

The edge cases to cover are NaN and infinities, huge magnitudes such as 1e308, longitudes and latitudes past their limits, and a time zone of 15. Values exactly on a bound must be accepted: -180 longitude, 90 latitude and a time zone of -14. For the flags, -1 needs checking as well as 7, since only 0 and 1 are legal. The same idea applies to the window-placement show command read in the registry code, which now rejects values at or below `SW_HIDE` or above `SW_MAX`.

The tests should write a bad value into `Dialog\Obs`, open the dialog, and check the landmark flags the map receives and the slider position. They should include a valid stored flag and a valid position such as 150 to show that good values are still taken. For Reset, they should write damaged `Default` values, click the button, and check the exact `location = …` and `time.timezone = …` commands and `m_dUserTimeZone`. There should also be a case with values on the bounds, which must go through exactly as stored.